With formula mode switched on through texmod("ON"), texts are not yet typeset as formulas: nlmess measures "$2^3$" as plain text, and what a hardware font such as Times-Roman on a PDF device receives does not follow formula layout. A superscript should be lifted and drawn at its smaller height through the hardware font like any other text, and nlmess should give exactly the advance that messag draws, without drawing anything itself.

Today measure_text carries a note that formulas are measured as plain text until the formula typesetter exists, and it even turns exponent handling off when tex_mode is on. So in formula mode a superscript is neither raised nor shrunk when measuring, and nlmess cannot agree with a typeset formula. I am adding a set_formula helper that runs the typesetter once as a measuring pass. Only when that pass finds no error does it reset the pen and run again, either drawing or measuring. That way a faulty formula draws nothing and is reported as warning 101, instead of leaving half a formula on the page. Both passes start from the script level in force at the text start. Only a drawn text keeps its changed top-level style. The mixed-alphabets flag and measure_only_pass are saved and restored around the passes.

For hardware fonts the typesetter has to get its blank and character widths from the device metrics. That is why blank_width asks hardware_advance when use_hardware_font holds for the part. Carrying out instructions inside texts now prints warnings, so an accents test needs to capture stdout.

The test should pin the hardware path to the device. With height 100 and Times-Roman on pdf, messag("$2^3$", 100, 200) should produce exactly two char calls, for codes 50 and 51. The 2 sits at x 100, y 299. The 3 follows after the 2's width plus a gap of 10 and is lifted by 66, which is 1.1 times its height of 60. It also gets a smaller width than the 2. nlmess must return the rounded sum of both widths, that gap and an operator space of 20, and must make no device calls. The test then switches texmod back off.